The "update dryer programming" window and the technician's diagnostics dialog still aren't usable from the panel. The boot loader window only shows its titled placeholder frame, its button stays disabled, and there is no diagnostics dialog to open. Both should be real and reachable, so a technician can inspect the relay outputs and run diagnostics without the panel turning decoder events into commands at the same time.

In this registry, `boot_loader_frame` is a bare `kit::ScreenRow`: the "BOOT_LOADER_WINDOW" caption " UPDATE DRYER PROGRAMMING" over {0, 0, 640, 480} with `Frame::caption_bar` and a null builder. It sits in the `WindowId::boot_loader` slot of `kScreens`. Per the comment above the placeholders, that is why its button is disabled. The diagnostics dialog isn't in `kDialogs` at all. The fix is to point that slot at `setup::boot_loader_screen`, pull in `setup/diagnostics/diagnostics_dialog.h`, and append `&setup::diagnostics_dialog` to `kDialogs`. I am assuming the boot loader screen row is declared through that same header. I need to confirm that, because the only include I'm adding is this one. I'll drop the placeholder entirely, along with its `extern` in the registry header, rather than keep it around unused. I must keep the entry at the same position, since `kScreens` is a `kWindowCount`-sized array that is presumably indexed in `WindowId` order.

The dialog brings its own pieces elsewhere. `PanelValues` gains `diagnostics_mode`, which the dialog sets and clears. `take_event_commands` returns none and lowers nothing while that flag is set. The simulated plant now drives the 239-240 relay output bytes so the dialog has something to show. Tests should check that the dialog registry contains the diagnostics dialog and that the boot loader window is no longer a frame with a null builder. They should also check that raised meter roll and dipswitch events are held while diagnostics mode is 1 and turned into both commands once it drops to 0.